The game window currently shows the default system icon instead of the game's own icon. The window should carry the game's icon, with its magenta pixels transparent, so the game is recognisable in the title bar and taskbar. The board's hand cursor must stay as it is.

In Init01MakeForm the hand cursor for PicMap and PicEditMap is built field by field: pic.Hand is the image, the hot spot is 14,0 and the transparent colour is kMagenta. Nothing sets the window icon, although pic.Icon exists. The backend needs a way to take an icon. I give Backend a virtual setIcon that stores the last CursorImage, plus an icon() getter so tests can inspect it. SdlBackend overrides it and calls SDL_SetWindowIcon. The surface conversion that customCursor already does, turning magenta into see-through, moves into a shared static helper so cursors and icons make their surfaces the same way.

At init I pass pic.Icon with a hot spot of 0,0 and kMagenta. I guard the call with hasBackend(), because setup can run without a backend. While I am in this code I build the hand from pic.HandCursor(). That accessor probably needs adding or checking so it still gives hot spot 14,0. A test should check that the stored icon's pixels equal Icon and its transparent colour is magenta. It should also check that PicMap's hand still uses Hand's pixels and hot spot 14,0.